The desktop program does not notice what another process, such as ostrivane-cli, writes into the data folders or the settings files. Open views, like a composer's database list, stay stale until something inside the program triggers a refresh. They should pick up outside changes within about a second, and outside settings edits should not be overwritten.

Right now the workspace's databasesChanged, recordsChanged, eventsChanged and formPostsChanged signals only fire when code in this program calls the matching notify… method after writing something. A file written by another process never reaches those signals. I'm having a folder watcher forward its own changes straight to the same workspace signals, so views keep listening where they already do. With the signals coming from the watcher, the notify wrappers are probably redundant, and I mean to retire them. That leaves the tests that now call notifyDatabasesChanged needing a different way to trigger the refresh.

In this composer test I'll emit workspace.databasesChanged directly after saving the "Alpha" structure and after removing the definition file. That avoids waiting on real file-system notifications, which would make the test timing-dependent. The test should still pin down the same things. After adding Alpha, the database choice has two entries, "Orders" stays selected, there are three variables, and the composer is not marked changed. After the definition is removed, the choice shrinks to one entry, "Alpha", and the selection text is empty. The program-level test that calls all four notify methods needs the same direct-emit treatment.